Starting the program with files named on the command line, such as a list, pictures or folders, does not open them. The first activation always reopens the stored last list, or plays the start-up list instead. Named files should open in place of those, so that launching the program on a file does what the user asked.

Right now MainActivation::firstActivation always calls showListName, which reads m_settings.currentListPath itself, and then always calls openStartList. So the stored list, or the start-up list that then plays, takes over whatever the start asked for. I'll have the activation object carry a flag, m_opensStoredLists, which defaults to true so the ordinary start behaves as before. The window sets it from whether the launch request names any paths. showListName then takes the path as a parameter: the stored list path when the flag is set, otherwise AppTexts::unnamedList(). openStartList runs only when the flag is set. Passing the path in keeps the label logic in one place, rather than adding a second branch inside showListName.

Other pieces have to match. Application::start should skip the start-up list when paths are named. MainWindow needs openAtStart and openLaunchRequest, which hand the request to a LaunchOpener after activation. A later request that arrives before initialisation must still activate first. Tests should pin down a few cases. A named list opens and the label shows its name. Pictures and folders are added in the order given, with folders walked. The stored list is not reopened.